Converting a long text file costs more than it should, because every line is copied several times on its way to the page: into a working buffer, into an output buffer, and again when the writer holds it back. In the common case nothing changes the line. That case should copy almost nothing, and the output must stay byte-for-byte the same.

Today `WriteLine` takes a string_view and copies it into `pending_`, so the held-back line always costs a copy. The caller has already built the line in its own `std::string`, which makes this the last of several copies per line. I am adding `Submit(std::string&)`, which swaps the finished line into `pending_` and gives the caller the old pending buffer to reuse. Both buffers keep their capacity, so in steady state nothing is allocated. For an underline, the underline check reads `line` while it still holds the underline text. Only after the heading wrap do I overwrite `line` with CrLf, which then becomes the new `pending_`. `WriteLine` stays for string_view callers: it copies into `scratch_` and calls `Submit`. That copy also protects against a caller passing a view into `pending_` itself.

`ConvertLine` then has to hand over `line_` instead of building `out_`. I also want the escaping and link passes skipped when they would not change anything. Those are the `NeedsEscaping` and `ContainsKey` checks. Tests should pin down identical output for plain lines, escaped lines, link lines and both kinds of underline. They should also cover the held-back line being written exactly once.